Opening the rip window makes the main window ask the drive again. It re-reads the drive list, the TOC, the catalogue number, the ISRCs, the hidden track and the disc key on the UI thread. If the drive is spinning up, the whole application hangs. The rip window should start from what the main window already listed, and only the rip's own thread should touch the drive.

Right now `TRipDisc::ForDrive` builds the disc from the TOC and then uses the handle. It calls `GetCDCodes` and keeps the catalogue number and ISRCs only when the ISRC count matches the TOC's. It also calls `GetCDHiddenTrack`. The rip window's constructor calls it after its own `ModifyCDParms` and `ReadTOC`, all on the GUI thread. The main window has already gathered the TOC, codes, hidden sectors and key when it listed the disc. I want a sibling, `ForListedDrive`, that takes the codes and hidden-sector count as values. `ForDrive` then becomes a thin wrapper: it fills the codes from the handle, or uses empty codes when there is no handle or the read fails, and delegates. This keeps the ISRC-count check in one place. I don't duplicate it, and I don't give `ForDrive` optional arguments, because it is the handle that must be kept off that path.

There are edge cases. An empty `TCDCodes` has an empty Isrc, so it should only be copied into the disc when the TOC also has no tracks. A negative hidden count should clamp to 0. The header needs `CdLibrary.h` for `TCDCodes`. The rip window takes a listed-disc struct instead of a drive pointer, and the main window fills it from its cached fields. Tests should check that `ForListedDrive` keeps the codes when the counts match, drops them when they don't, and clamps negative hidden sectors.